The modes of the files a backup run leaves in the operation directory depend on whatever umask is in effect at that moment. The tqfd list file is created with a plain stream, so its mode follows the process umask, which is switched to 022 around the archiver and back to 077 afterwards. The meta file and, when digests are on, the signature file keep whatever mode the archiver gave them. I want these files to end up with one fixed, documented mode every time, whatever the umask, so operators and later steps see the same permissions from run to run.

Today make_backup_locally sets the umask to 022, runs the tqfd command through run_tqfd_command, and restores 077. Anything the archiver writes, such as the meta file from meta_filename() and the signature from archive_sign_filename() when options_.dgst is set, keeps the archiver's own choice of mode. add_to_tqfd_list_file opens the list with std::ofstream in truncate or append mode. That gives it the default creation mode masked by whatever umask is current when it runs, so its permissions depend on call order rather than on intent.

The shared header is gaining a made_mode namespace with folder 0755, file 0644 and snapshot_file 0600, plus a tq_file_modes helper that sets the mode by fchmod once a file is made, regardless of umask. For the list file I will open it through tq_file_modes::open_for_writing with made_mode::file and the same append flag, and hold the descriptor in tq_utils_common::unique_fd. I will build the header line and entries into one string and write it with write_all. Reordering umask calls would not do, because the umask is process-wide and the archiver relies on it. Keeping ofstream and calling chmod afterwards would act on a path rather than on the descriptor I hold. The full-disk check must survive. A short write or a failing ::close on the released descriptor still logs "can't write tqfd list file" and returns false. Releasing before close keeps unique_fd from closing it a second time. ::close needs <unistd.h>.

I do not create the archiver's files, so I will add settle_archiver_file_modes(sig). It takes the meta file, plus the signature when dgst is on, and sets each to made_mode::file. A missing file (ENOENT) is not an error, because a failed or partial archiver run may not have produced one. Any other failure is logged with strerror and makes the result false. In make_backup_locally, ok becomes mutable and is combined as settle_archiver_file_modes(kSig) && ok. Putting the call first means it always runs, even when the archiver failed, and a mode failure alone also sends the run down the existing error path. The strerror call probably needs <cstring>, which I still need to check for in this file's includes.

In the same effort the snapshot pack, the restore directory and the run's folders also move to fixed modes in their own files. The header declaration for the new member needs [[nodiscard]].

Tests should run under a restrictive and a permissive umask and check that the list file, the meta file and the signature all come out 0644. They should cover both the truncate and the append paths of the list. An absent signature should not fail the run, and a write or close failure on the list should still be reported as before.